The JSON code has its own private SWAR routine for finding bytes in an eight-byte word that need escaping: a quote, a backslash or a control character. It is used both to scan strings and to decide whether a short string can be written inline. Other code probably needs the same kind of word-at-a-time byte classification. Keeping a hand-rolled copy in each place invites drift and subtle bit bugs. The JSON code should rely on one shared, tested implementation, and its escape detection and output should behave exactly as they do now.

Today `escape_flags` builds a mask for each eight-byte word. It XORs the word against broadcast quote and backslash bytes and uses the has-zero-byte trick on each result. It ORs in `w - kOnes*0x20` to catch control bytes and masks with `~w & kHigh`. Its comment is honest that only the lowest flag is exact, because a borrow may flag bytes above it. `first_escape8` memcpys eight bytes into a word and returns `ctz/8`, or 8 when nothing is flagged. `write_inline_string` applies the same flags to `lo` and `hi` after masking with `lo_keep` and `hi_keep`, for a length of at most 14.

I want that logic to live in a shared `word_scan` header, with three pieces: `load`, a `json_string_stops` classifier and `first_flag`. The JSON code then only composes them. I'm not widening to a more general "bytes equal to any of" helper. The control-byte test is a range check, not an equality, and the quote, backslash and below-0x20 combination is exactly what JSON needs.

The inline-string check deserves the most care. It ORs the masked flags of both words and only tests for nonzero, so inexact high flags seem harmless. A spurious flag inside the kept bytes needs a real stop below it in the same word, which forces the slow path anyway. A spurious flag above the kept bytes is discarded by the mask. The shared `json_string_stops` must therefore keep the same guarantee: no flags without a real stop, and the lowest flag exact. `first_flag` must return 8 on zero. Tests should cover each stop byte at every offset, bytes 0x1F and 0x20, 0x7F and high bytes like 0x80 and 0xFF (which must not flag), and words with a stop followed by bytes that could borrow.